During a firmware version-up, the version-up page finds the PLC again by port name. After a restart the PLC can come back under a new name, and its old name can then belong to a different PLC, which the page may poll or write to as if it were the one being updated. The wizard should follow the PLC it connected to, and only that one, across renames. It should check that the firmware image is intact before the PLC is put into update mode. It should also remember updates that were never verified, so a later run does not treat a half-updated PLC as untouched.

Today the frame keeps only the port name (GetPortPtr) for the PLC picked at the connect page. The version-up page polls and restarts whatever answers on that name. A rename loses the PLC, and a reused name points the page at another one. The fix is for the frame to also carry the identity that discovery gave the PLC at connect time. That is a new accessor on the frame interface, and it is empty when the port was not listed. The version-up page then locates the PLC by identity first. If another PLC now holds the old name, it counts as no answer and the user is warned, rather than that PLC being used.

The connect page needs to fill the identity and refuse to go on when the frame's image is not the as-built one. The transfer step should check the image as well. I am declaring that check in this header, next to FrameOf, so both pages share it; an unknown model simply fails it. Tests should pin down three things: with two PLCs listed, the one with the matching identity is chosen; a PLC that comes back under a new name is found; and a foreign PLC on the old name is never written to, so the page stays where it is.